When a folder is dropped, a name that contains a backslash (for example a folder named "back\slash") should arrive at the share exactly as it is. Today's name cleaning probably alters or drops such entries. The copied tree should match the original on disk. Only control characters such as CR and LF should still be replaced.

The folder-drop path walks the tree and cleans each name before building the target path, which is share name, then date, then the relative path. Line breaks become underscores: "share\r\nDELE x" turns into "share__DELE x" and "line\nbreak" into "line_break". Control characters have to go because they could split the line-based commands sent to the device. I suspect the cleaning also catches characters like the backslash, which are ordinary on this filesystem and do no harm in a command line. So I'll narrow the cleaning to control characters and leave every other byte alone. I won't add a list of allowed characters, because that would change names again for no reason.

The existing test gets a "Loop/back\slash/y.txt" file and a new name stating that only control characters are cleaned. The expected list must show the backslash kept, as "Loop/back\slash/y.txt" under the dated share folder. That entry sorts ahead of the line_break one. The same test still checks that link loops and the fifo are skipped and that CR/LF in the share name are replaced.